Sentences that carry waypoint IDs (RMB, APB, BWR, BWC, WNC, WPL, ZTG, WCV and the route sentences) cut names to stay within 82 characters. The golden RMB sends the origin "Cherbourg" as "Ch". Route waypoints go out as truncated long names. A receiver that matches RMB, WNC and WPL by ID can't match them reliably. APB also gives the bearing to the destination along the great circle while RMB uses the rhumb line. Every waypoint should have one ID, the same and whole in every sentence, and sentences must still fit in 82 characters. Numbers should lose decimals only when the IDs leave no room. APB should agree with RMB.

Today each builder that names a waypoint goes through `withName`. It builds the sentence, and while the result is longer than `kMaxSentenceLength` it trims the name by the overflow and builds again. BWR and BWC squeeze their own numbers down ahead of time to leave the name room. So the ID a receiver sees depends on which sentence it reads and how many other fields share that sentence. RMB, which carries both origin and destination plus lat/long to five decimals, is the worst case: in the golden cycle it sends the origin as "Ch". The test that says "shortened once to what fits the longest" only asks for at least 8 characters, which shows the guarantee was weak.

I'll invert the priority: IDs are fixed and whole, and numbers give way. Each waypoint gets its ID once. The snapshot carries `waypointId` and `originId`, derived by `WaypointId` up to a fixed `kWaypointIdLength`. Route points get their IDs from `RouteWaypointIds`, so a route can have distinct short IDs such as "Waypoint11" rather than forty-character prefixes. The sentence builder copies these IDs into `Burst` and never edits them. When a sentence would still pass 82 characters, a `Fitted` helper rebuilds it with fewer decimals, one step at a time. Minutes of arc go down to three first, since that is still about two metres. Then the other numbers drop to one decimal, minutes to two, the others to none, and minutes to one. I considered keeping the trimming loop but computing one common truncation. That still loses information arbitrarily, and the result depends on the longest sentence, so it would shift whenever a field widens.

I'm also bringing APB onto the rhumb line like RMB, so its bearing-to-destination and heading-to-steer agree with it. The fixture's magnetic heading moves to 287.5 − 1.5 accordingly.

The tests should pin several things. The golden cycle with "Cherbourg" as origin must now produce an RMB with both IDs whole and decimals reduced to fit. A plain state without an origin must keep the full five-decimal minutes and two-decimal numbers, so precision is only given up when needed. The arrival-circle case clears `originId` and gets the full precision back. Awkward names must still give valid, checksummed sentences within 82 characters, and all sentences that carry the waypoint must carry exactly the same `kWaypointIdLength` ID.

There is also a worst-case test: 70-character names for both ends, latitude −89.99, longitude 359.99, cross-track and distances of 10799.99, closing velocity −99.49, and bearings of 359.99. Every sentence must fit. Exactly eight sentences should carry the ID: RMB, APB, BWR, ZTG, WCV, WNC, WPL and BWC. The ID must never appear extended by another W. RMB must keep origin-then-destination order, and WNC must keep destination-then-origin order. The route test should check that RTE and WPL use the same IDs, equal to the route's precomputed list.

Other code has to follow. The shared fixture needs `waypointId`/`originId` defaults and a `nameWaypoint` helper. The cross-check against state can no longer assume fixed resolution in RMB, so its tolerances should scale with the decimals actually sent. `SafeNmeaName` should fold accented letters to ASCII so that "Île" becomes "Ile" rather than "_le", since a clean whole ID matters more now that it is never cut.